The bowler-position overlays each hard-code 45.0 as the maximum sideways X for the bowler. This copy of the lane width can drift from the real lane geometry. The clamp should follow the shared lane half-width, so that every overlay limits the bowler to the same, correct edge.

In this overlay file, `maxX` is a file-static initialised to the literal 45.0f. It bounds how far the position slider can move the bowler. A sibling standard-position overlay has the same literal in its initialiser and again in its input handler, where `maxX` is reset in the else branch. So the lane's half-width lives as a magic number in several places. If the lane dimensions change, each place has to be found and edited by hand, and a missed one leaves an overlay clamping to the wrong edge.

I'll include game/lane.h and initialise `maxX` from `kLaneHalfWidth`. The sibling overlay gets the same change in both of its spots. I'm not computing a local value or adding a per-file constant, because that would just repeat the duplication. Any test should check that the clamp equals the lane constant. It is worth confirming that the constant is a float that still equals 45, so current behaviour doesn't move. Other files probably still carry the literal and need a look.